When a page is shown in a page window, the tool bar's note mark is updated through a global view of the main chrome. It should update the tool bar that belongs to that page window's own chrome. The shell is moving away from a single global chrome, and with more than one chrome the mark could land on the wrong tool bar.

Today PageWindowPages::ShowPage asks the current PageWindow to show the page. If that succeeds, it reads Shown() and calls UpdatePageNoteIndicator(set_, page, member). That call never says which tool bar to update, so it probably falls back on a process-wide chrome. Other code is already dropping the global Chrome() accessor and passing a MainChrome explicitly, for example in ReadViewSettingsRecord and the list-pane hooks. This call site should follow the same pattern.

PageWindowPages holds no chrome, so I would rather not thread one in through its constructor. Instead I look up the chrome from the page window's handle with ChromeOfWindow(window->Window()) and pass it to UpdatePageNoteIndicator. That also ties the mark to the tool bar next to the window that actually changed. If the window has no chrome, the update is skipped, but ShowPage still returns true because the page itself was shown.

UpdatePageNoteIndicator must change to take the chrome. Its other callers still need a look. A test should check that showing a page updates the mark on the owning chrome's tool bar, and that a window without a chrome returns true without updating anything.